A relative DEST is currently taken from SOURCE's parent folder, so "../out" lands beside SOURCE and not where the user expects. A relative DEST should resolve from the current folder, just as SOURCE does, and the command help should say so.

`AddSourceOptions` registers DEST only when a destination pointer is passed. Its help text states that a relative DEST is taken from SOURCE's parent, with "../out" as the example of landing beside SOURCE. That rule differs from how SOURCE itself is read, which is the surprise. Keeping the old rule and only explaining it better would leave the two positional paths inconsistent. I would rather have both resolve from the current folder, so a relative DEST behaves like every other path the shell hands us.

The help string is the visible half of this. The path-resolution code that joins DEST onto SOURCE's parent probably lives elsewhere and still needs a look so the behaviour matches the new wording. Absolute DEST values should be unaffected. "../out" should now mean a sibling of the current folder. Tests should check that a relative DEST resolves against the working directory even when SOURCE is elsewhere, and that absolute DEST is unchanged.